The test fixture's simulated controllers have no disk or RAID configuration. Port 0 has only event slots, and the kind-3 controller on port 3 has no disk. Disk-failure and hot-spare rebuild requests therefore have nothing to act on. The fixture needs a controller with a RAID 5 set and a spare that rebuilds quickly, plus a kind-3 disk, so those requests can be tested.

The Channel fixture loads a simulator from inline JSON. Port 0 gets 16 event slots and nothing else. Port 3 is kind 3 with highest_unit 0 and no disks. Requests that fail a disk or replace one need real raid sets, volumes and a hot spare to act on. Scenario loading now accepts rebuild_seconds, limited to 1 to 3600 with a default of 60. A rebuild that takes a minute would make these tests slow, so I set it to 1.

On port 0 I'll declare one raid set with members 0, 1 and 2. It carries two volumes, one at level 5 and one at level 0. The disks are three members, one hot-spare, and one default disk that is probably free. On port 3 I'll add a disk numbered 4 at unit 0, so kind-3 device naming ("Unit … Dev …") is exercised too. Tests using this fixture should probably check that a failure moves the set to rebuilding, that it returns to normal within a few seconds, and that a replaced disk comes back free. Existing tests that count disks or events on port 0 may need another look.